The 帮助 menu offers only the manual, the contact page and closing the program. Nothing shows which version is running or where its data folder and database file are. That is what a user or support needs first when something goes wrong, so the menu should show it.

The help menu holds Help2 (使用手册), N5 (联系我们) and About1. Despite its name, About1 is the 关闭 entry and is wired to About1Click, so I cannot reuse it without changing what existing users expect. I add a separate AboutInfo action labelled 关于, placed before About1, with its own AboutInfoClick slot connected in createMenu.

I keep the wording in a static aboutText, beside helpFilePath and vendorSite, so a test can check the text without opening a dialog. The text holds QCoreApplication::applicationVersion, AppPaths::programDir and frmDbConnect->databasePath, with the paths in native separators. The '|' separators are probably turned into line breaks by the message helper. The version would be empty if it is never set at startup, which still needs a look. A test should pin that aboutText contains the version and both native paths, and that triggering AboutInfo shows that text.